Saving a layout with a very large board, such as a dense board of around 100,000 objects, is slower than it should be. Most of the strings written are empty or plain ASCII, yet each one still goes through the full conversion into a new buffer. Writing these common strings should allocate nothing extra, and the bytes on disk must stay exactly the same.

Right now ByteWriter::storedString always calls toCp1252(s.left(255)). That takes the first 255 units of the QString and builds a fresh QByteArray from them, then writes the length with i32 and appends the bytes to buf_. Stored strings are nearly all empty or ASCII, so on big boards this adds an allocation per non-empty string for no gain. Code page 1252 is identical to ASCII below 0x80. So when the string has at most 255 UTF-16 units and every unit is below 0x80, I can write the length and copy each unit into space taken with extend(n). That gives the same bytes with no intermediate buffer. Any other string still takes the old path, so truncation and non-ASCII mapping are unchanged.

Edge cases: an empty string writes a zero length and extends by nothing, so extend(0) needs a check that it handles that. A string of exactly 255 units takes the fast path, and one of 256 falls back and is cut. A test should round-trip empty strings, ASCII strings, strings with accents and 0x80–0x9F characters, and strings over 255 units, and compare the output byte for byte with toCp1252.